Parts of the source do not match the project's formatting style. Some lines wrap earlier than the column limit allows. Some lines run past it. A few constructs are broken in a way the formatter would not produce. The code should be brought into line with the formatter so that a formatting check stops flagging these files and later diffs show only real edits.

This file has two spots where the layout differs from what the formatter produces. The first is the parameter list of PointBounds. It breaks after y0, but x1 still fits on that first line, so the break belongs after x1 and y1 goes on the continuation line. The second is in WriteFile. There, `if (f) f.write(...)` puts the call on the same line as the condition and then continues the arguments under it. The formatter wants the write on its own line under the `if`, with the cast argument aligned beneath. Neither edit touches tokens, so PointBounds and the temp-file write-then-flush logic behave exactly as they do now.

The other files get the same treatment. That covers trailing-comment alignment, long test lines that get wrapped, the lambda in Hex, and where the unistd include sits. A sensible test is to run the formatter in check mode over the tree and confirm it reports nothing. The existing tests should still pass unchanged.